A few test helpers in the scan tests and the CSV reader tests exist for a single test each: a wrapper that stats a file, a small struct plus a function that runs the music walk and collects what the callbacks report, and a function that parses CSV text into rows. Readers have to jump between the helper and the test to see what is actually exercised. I want each of these tests to read top to bottom on its own, with no change to what they check. A failed file stat should also stop its test right away rather than let it run on.

Today the scan test file opens with a `Stat` helper that calls `stat` on a path, reports a failure with `EXPECT_EQ` and returns the filled struct. `UpdateReadsAgainAFileWhoseStateDiffersInAnyPart` uses it once, to build the `FileState` it compares against. Further down, a `Walked` struct holds four string vectors, and a `Walk` function wires up `WalkCallbacks` (with `IsAudioName` and three collecting lambdas), calls `WalkMusic` and returns everything. `RootsInOrderEachFolderOnceAndBadRootsReported` then checks the fields. The CSV test has the same pattern: a `Read` function wraps `ParseCsv` and turns each `CsvRow` into a (line, fields) pair, and the table-driven case loop is its caller.

As far as I can tell each helper serves one test. Before I fold them in I still need to search both files to make sure nothing else calls `Stat`, `Walk` or `Read`. If nothing does, the indirection costs more than it saves. In the walk test the interesting part is which roots go in and which paths come out of which callback, and that is currently split between two places. Putting the callback setup next to the `WalkMusic` call and the expectations makes the order of `audio`, `skipped` and `problems` easy to check against the root list. I also drop the `m` alias for `dir.path()`, because the walk test needs no more than `p`.

I could instead keep the helpers and move them into a shared test utility, as `scan_test::WriteSong` and `scan_test::WriteFile` already are. That only pays off if several tests need them, and they don't. A struct that exists only to carry four vectors out of a function is the clearest sign the code wants plain locals. So the walk test gets `audio`, `skipped` and `problems` vectors, plus a `const` `unreadable` taken straight from `WalkMusic`'s return value. In the CSV loop, `Rows rows` is declared next to `notes` for each case, and `ParseCsv` is called with a lambda that appends to it. That lambda's parameter becomes `r` so it reads apart from `rows`.

The one real behavioural edge is the stat. `Stat` used `EXPECT_EQ`, so if `stat` failed the test kept going with a zeroed `info` and built a meaningless `FileState`, and every case after it would fail for an unrelated reason. Inlined in the test body, I can use `ASSERT_EQ(stat(a.c_str(), &info), 0)`, which stops the test on the spot. That works only because the assert now sits in a void test function rather than in a helper that returns a value. In the old helper a fatal assertion would not even compile. This is the one place where moving the code is more than cosmetic.

Everything else has to stay as it is. That covers the `EXPECT_TRUE(S_ISREG(...))` check inside `on_audio`, the roots passed in (including `Jazz/../Jazz`, `.`, a file given directly as a root, and `Missing`), the expected vectors, and the exact problem strings, such as "neither a folder nor an audio file" and "cannot read folder ... Missing: No such file or directory". In the CSV loop the note-line collection after parsing does not change, and both comparisons keep `<< c.name` so a failure still names its case. The `QuietObserver` and `kAllSettled` definitions near the old `Stat` stay where they are.

No new test is needed, because this only reshapes existing tests. What they pin down stays the same: the walk visits roots in the order given, walks each folder once even under a different spelling, reports a non-audio file given as a root with a problem message, and reports a missing root as unreadable. The CSV cases still tie each row to the line it starts on and each note to its line. After the edit I would run both test binaries to confirm they still pass, and check that nothing left in either file depends on the removed helpers.